When a batch is run with --each and --log-dir, the log folder has to exist beforehand, unlike the output folder. If it cannot be used, every table fails one by one, and only after its files are written. A missing log folder should be made the way the output folder is. One that cannot be made should fail the whole run at once, with a clear message, before any table runs.

The --each test in EachRunsEveryTableOnItsOwn creates dir.Path("logs") itself before it runs with --log-dir. So it never checks how a missing or unusable log folder is handled. Per-table failures after the outputs exist are noisy and leave half-done results. I want the check made once, up front, in RunEach. There it can call create_directories with an error_code and then confirm is_directory. It should print "Error: --log-dir <path>: the folder cannot be made: …" and return the failed exit code before any table starts. I prefer this to letting each table's log open fail, because the cause is one bad argument, not anything about the tables.

For the test, I write an empty file named in-the-way and pass it as --log-dir, with --output-dir pointing at a fresh "blocked" path. The run must exit 1 and print the message up to "the folder cannot be made". I leave the reason after the colon unchecked because it varies: it is the system's error text, or a note that a file is in the way when is_directory is what rejects the path. "blocked" must not exist afterwards, which shows that no table ran. Then I drop the manual create_directories for "logs", so the existing run also shows that the folder is made on demand.